During a long file transfer to or from an instrument, the program's windows freeze. Nothing repaints while a read or write waits on the link, and this can last a long time over a slow serial line. The windows should stay painted and responsive for the whole transfer, so a progress display can update and a cancel can be heard. What reads return and when they time out must not change. After a cancel, a transfer also needs a way to throw away input that arrived but was never read, and output that has not yet left the PC.

Today readUntil in the Visa layer works out the time left before the session's deadline and hands all of it to one transport->receive call. That is a single blocking wait of up to the whole time-out, or a day when the time-out is infinite, and nothing else runs during it. So a program with windows cannot paint while a transfer waits. I want the Visa class to accept a wait hook: a function that runs every few tens of milliseconds while any session waits. It is stored in waitHook_ and throttled through a QElapsedTimer, sinceHook_, so it fires at most once per Transport::kWaitHookStepMs. With no hook set, every wait stays one piece, exactly as now.

In readUntil, when a hook is set, I cut the wait into pieces of at most kWaitHookStepMs and run the hook after each one. The catch is a link that answers "nothing came" at once instead of really waiting. Looping on deadline.hasExpired() alone could then spin for far longer than intended. So I also keep a piecesLeft budget equal to the time-out and subtract each piece that ends in VI_ERROR_TMO. The read still ends once the time-out is used up. Writes happen inside the transport, so every open instrument's transport needs the hook too. That means setting it in viOpen for new sessions, and in setWaitHook for sessions that already exist. Because the hook may replace itself, runWaitHook calls a copy.

For cancel I add viFlush. The read discards clear the pending buffer and call discardInput, and the output discard calls discardOutput. A mask of zero or with unknown bits returns VI_ERROR_INV_MASK, and a handle that is not an instrument returns VI_ERROR_INV_OBJECT. Tests should pin down four things. Reads return the same data with a hook set, and the hook does run. A long time-out on a link that reports nothing at once still ends in VI_ERROR_TMO. A removed hook no longer runs. Flushing drops unread input, and bad masks and bad handles are rejected.